When `qvarc add` succeeds, its summary only gives the archive's total member count, for example "out.zip: 3 members". Users can't tell how many files that run actually put in. The summary should also state how many files were added, while still giving the total.

Today a successful add ends with a line like "out.zip: 3 members". That is the archive's final size, not what this run did. The recursive add from the `in` directory should now report "out.zip: 2 files added, 3 members": the added count first, then the existing total. I keep the total at the end of the line. The other cases, such as `a -u` and `add -o`, only look for "3 members", and that text probably stays a match. The test seems to check that `says` appears somewhere in the output, which still needs a look. I still need to check the wording when one file, or none, is added, since "files" is plural here.

The malformed-option case uses `-q`. I am probably making `-q` a real option alongside this work, so that case would stop failing. It should use a letter that stays unused, such as `-Z`, and still expect status 3 and "malformed option string (-9)". The test should pin the exact added-and-total text for the recursive add, and it should confirm that bad options are still rejected.